The sales export works out each line's amount (line total plus VAT) and gain (line total minus cost) in plain 64-bit arithmetic. Lines written before the store kept its bounds can hold values near the 64-bit limit. On those lines the sums wrap and print as nonsense money. Such figures should stay exact while inside a total's bound and otherwise be shown held, never wrapped.

Today, in `SalesRepo::salesExport`, each row's `amountKobo` is `total + vat` and its `gainKobo` is `total - cost_kobo`, both computed directly on `std::int64_t`. For an old row whose `line_total_kobo` or `vat_kobo` sits near 9.22×10^18, the addition overflows. A very negative cost does the same to the subtraction. The export then carries a wrapped value that reads as real money. The other figures in these documents already seem to go through a wide 128-bit path and a `figureOf` helper, which gives back the exact value or a held marker. I'll reuse that here rather than clamping by hand or adding overflow checks just for this spot. The sum is formed as `wide::i128(total) + vat` and the difference as `wide::i128(total) - cost`, and each goes through `figureOf` with its inputs passed along. I read `cost_kobo` into a local first so it can be passed too.

The test should rewrite one sale line in place and check several cases. A huge total should hold both amount and gain. A huge VAT should hold the amount, but the gain stays exactly 1000. A hugely negative cost should hold only the gain. Finally, a total of `kTotalKobo - 1000` with VAT 1000 and cost equal to `kTotalKobo` must come out exact: the amount lands exactly on the bound and the gain is -1000. That last case is what shows the boundary is inclusive and that negative results pass through.